The "/" and "/recordings" routes show only a fixed placeholder reading "Recordings library", with a note that recordings you open are kept here. They should show the real recordings library page, which needs the library store, toasts, open requests, settings and navigation. The frame itself should not have to know how that page is built.

Today AppFrame's constructor creates a placeholder HomePage, defined next to LoadingView, and routes both "/" and "/recordings" to it. The real library page lives in the library UI code. It needs a LibraryService, the frame's toasts, open requests, settings, the desktop bridge, commands and a way to navigate. Building it inside AppFrame would tie the app frame to the library module and to the sample recordings folder. So I add a factory, homePage, to AppServices, typed as std::function taking the AppFrame and a parent. main() fills it in, and the frame calls it once in its constructor after toasts, open requests and settings exist.

An empty factory, or one that returns nullptr, falls back to a blank QWidget named "homePage". That keeps tests that build a frame without the library working. I then delete the old HomePage class. A test should check that the factory is called once and that both routes reach its widget. It should also check that an empty factory gives the blank fallback.